The first-call comparison is skewed. When a row is measured as the first call in a fresh process, the program side and the raw-statements side do not start from the same state. Only the program side builds the row's call (its window made ready), and only the raw side loads the statements and pages files and creates its temporary folder. Each side therefore meets a different page cache and heap before its timer starts. The two children should prepare identically, so that the only difference between them is the part being timed, and the row's reported gap reflects the work and not setup asymmetry.

Today, runFirstCall opens the RowStore and calls paintAsTheStartDoes on both sides, then branches. On the "program" side it calls row->make() and times call.run(). On the raw side it loads the statements with RawQuery::load, loads the pages with RawPdf::load, and makes a QTemporaryDir, then times the prepared statements and the page drawing. As a result, the program child never touches the statements and pages files, and the raw child never builds the call. Making the call can read rows through the store, fill the heap, or open files. Loading the files warms the page cache. Each child therefore pays costs the other does not, and because this is a first call in a new process, those differences are exactly what gets measured.

The simplest fix is to hoist all four preparations above the branch: making the call, loading the statements, loading the pages, and creating the folder. I would not move everything into the raw branch, nor skip make() on the raw side. The point is that both children do every preparation, and the program side simply ignores the files while the raw side ignores the call.

One edge case needs stating honestly. Some rows have a setup that already runs part of the call's own statements, such as a window that loads its list as it opens and then loads it again when the call runs. With the new arrangement, both sides have read those rows once before timing, so the comparison stays fair, and I'll note this in the function's comment. I also need to update the file header to say that both children prepare alike and load the same files. It probably needs a check that row->make() has no side effect on the store that alters the raw side's statements. A useful test would confirm that both sides still report sensible times and that a row with pages still prints its separate statements-only figure.